Turning a record's stored GUID into its hex text is a hot path, and it does more work per character than it needs to. It should produce exactly the same uppercase text for every stored GUID, just with less per-character overhead.

Today `UidText` returns an empty string for an index outside `0..UidCount()-1`. Otherwise it reserves 36 characters and appends two digits per byte of the stored block, high nibble first, from an uppercase table. Each `+=` checks size and capacity again, and the reserved 36 is a fixed guess that is unrelated to the block's real size. I want the string sized once, from the block itself, to two characters per byte. Then I fill it through a plain pointer, so the loop only writes.

I keep the digit table, the nibble order and the early return for a bad index, so callers should see no difference. The fill character `'0'` is always overwritten. A test should pin the exact text for a known block, including bytes with high nibbles such as 0xAB and 0xF0, so uppercase and nibble order are both fixed. It should also check the empty result for `-1` and for `UidCount()`.